When the database server goes away or comes back, each event loop's short-statement connection just drops its broken connection and quietly opens a new one. Nothing reports it server-wide. A failed reconnect only throws to the caller. Operators need one consistent signal that the database was lost or regained, whichever loop noticed first. That signal should cover both a broken connection and a connect attempt that fails.

Today `LoopDatabase::connection()` resets `m_connection` when it is no longer `healthy()` and calls `m_storage.connect()` again. In `run()`, a batch that ends with `broken` set also resets the connection. Neither path tells anyone. If `connect()` throws a `StorageError`, the error goes straight up to the caller with no shared bookkeeping. The server already has a pool that is meant to hold reachability for the whole server, so I want each loop's database to report to that same object. Logging locally per loop would repeat the same message once per loop and leave no single state.

I'll pass a `ConnectionPool&` into the constructor. `ServerLoop` hands it `context.pool`, and the header gets a forward declaration plus a comment. On an unhealthy connection I report unreachable only when `lost()` is true, because an unhealthy but not lost connection probably isn't a database outage. The text is translated: "a connection broke". A failed `connect()` reports the `StorageError` text and then rethrows, so callers see no change. A successful connect reports reachable. In `run()` I check `lost()` before the reset, since afterwards the pointer is gone. Tests should check that a lost connection reports unreachable, that a failed connect reports unreachable and still throws, and that a reconnect reports reachable again. It's probably also worth checking that duplicate reports across loops collapse to one.